Deleting a stock entry ("Excluir") removes the entry and its items but leaves the stock it brought in, so the shelves count goods that were never received. Deletion should undo the entry completely. If some of those goods have been sold since, it should refuse, name the product, and write nothing. An entry already deleted at another desk should be a quiet no-op. Separately, recording an entry accepts lines with absurd quantities, negative or huge costs, or totals that do not match units × cost. Such lines should refuse the whole entry, whoever built it, just as direct sales now do.

Today `deleteStockEntry` returns a bool. It deletes the `entradaestoque` row and the `itensProdutos` rows whose `obs` carries that entry's rowid, and it leaves `Produtos.Quantidade` alone. The current test says so deliberately: "deleting the paper takes no goods out", with the beer at 60 + 12 + 1 after the first entry is gone. That is the behaviour to reverse. The stock the deleted entry brought must come off again, while items of a room's account and old items with an empty `obs` under ENTRADAPRODUTOS give nothing back. In the test that is chocolate staying at 40.

Reversing the stock creates a new failure mode. If part of the goods were sold, subtracting would drive the quantity below what is really there, or below zero. So the bool is no longer enough. I want a result carrying an outcome: Deleted, Gone or StockSpent, plus the offending product so the desk can be told which one. A separate `stockEntryDeletionRefusal` turns the result into text. Gone yields an empty string, since another desk already did the job and there is nothing to warn about. StockSpent names the product and says "Nada foi gravado". The comparison is "stock at least what the entry brought": exactly equal is allowed and leaves zero.

The check has to group the entry's lines by product before comparing. Two lines of the same beer at different costs (10 and 5) must be summed to 15 and checked against the shelf as one, otherwise 14 on hand would pass each line on its own. Products are found by code. A product with no code, like the gummy sweets added in the test, is found by name. All checks run before any write, and the stock decrements plus both deletes run in one transaction. The test breaks the delete of the `entradaestoque` row with a trigger, which comes after the stock has already been lowered, and expects the dump unchanged and a `data::DbError` thrown.

For recording, `recordStockEntry` should validate every line itself rather than trust the form. It refuses when units are below one or at 10000 and above, when cost is negative or at 100000000 cents, or when total differs from units × cost. This mirrors the bounds the direct-sale path is getting. Units map to BadQuantity and cost or total to BadPrice. The existing outcome type needs those values, and `stockEntryRefusal(form, outcome)` needs a non-empty message for each. Refusal must come before any write, so that no entry row, no item and no stock rise is left, even when a valid water line precedes the bad one.

The tests will pin this down. The recording test uses one table of cases, each starting from a fresh Storeroom, with a good line followed by a bad one pushed straight into the act. Each case asserts the outcome, a non-empty message and an identical dump. The existing deletion test is renamed to UndoesTheChosenEntryOnly. It now checks stock after each deletion: 61 beers and 48 waters after the first, 60 after the second. It also checks that a second delete of the same entry is Gone with an empty message and an untouched dump. A new test sets the shelf quantities directly per case. It covers a single line sold below its count, two lines counting together, and exactly-enough, where the delete first runs against the broken trigger and then succeeds to zero stock and an empty `entradaestoque`.

Callers of `deleteStockEntry` elsewhere, probably the form's "Excluir" handler, must move from the bool to the result and show the refusal text when it is not empty. That still needs a look.